Errors from the ODBC statement layer (opening a statement, describing columns, single-row and bulk fetches, re-running a statement to read a column in pieces) come back as one flat string. Each driver diagnostic is pasted in as its SQLSTATE and message text, and the driver's native error code is dropped. Code that needs to act on a specific SQLSTATE or native code can only search the text. These failures should keep each diagnostic record whole: its state, its native code and its message. Log lines and the row count reported by the counting process should read as they do now.

Today every function in this statement layer that reports error text does so through a std::string reference. The shared OdbcDiagnostics helper walks SQLGetDiagRec and, for each record, appends a space, the trimmed state, another space and the trimmed message. It reads nativeError and then throws it away. Check first overwrites the string with StepText(step, detail) and then lets OdbcDiagnostics append to it. ClassifyFetch clears the message and fills it with diagnostics. It clears it again when only truncation was reported, and if nothing was recorded on an error it falls back to " SQLFetch returned " plus the return code. Once a failure leaves this layer, callers cannot tell one record from another, and the native code is gone.

The cause is the type of that out-parameter, so I'll change the type rather than add a second parameter next to it. A separate diagnostics vector passed alongside the string would double every signature, and some path would surely fill one and forget the other. Instead I'll use a single error value. It holds a list of records (state, native error, message) and an optional leading text for messages we write ourselves. It supports Clear, Empty, a factory Of(text) for plain messages, and Text() to render everything for logs. OdbcDiagnostics then pushes a record per diagnostic instead of concatenating, and Check becomes error = TOdbcError::Of(StepText(...)) followed by the diagnostics call. The same pattern covers the other fixed messages in this file: the truncated-column message in FetchOdbcRow, the "fewer rows when it was run again" message in ReexecuteWithColumnInPieces, and the SQLFetch fallback.

Most of the work is threading the new type through the file: BindColumns, BindSingleRow, ExecuteStatement, ReadInPieces, ReadUnboundColumns, FetchInto, DescribeOdbcColumn, ExecuteAndDescribe, all three OpenOdbcStatement overloads, FetchNextRow, FetchOdbcRow, SetupBulkFetch, FetchRowset, FetchOdbcRowset and ReexecuteWithColumnInPieces. The header declarations have to match, and the header needs the new error header included. In FetchInto I can drop the local string that was copied into message and hand message straight to ReadUnboundColumns. Whatever that call assigns is then exactly what the caller sees. I still need to check that no path inside ReadInPieces appends to a leftover fetch warning instead of assigning over it, because the old code always started from an empty local.

There are a few edge cases. A warning whose diagnostics are all truncation must still leave the error Empty, so Clear has to drop both the records and the text. FetchRowset only collects diagnostics for a first-row SQL_ROW_ERROR when the error is Empty, and that check now means "no text and no records". SetupBulkFetch's fallback binds into a throwaway value, and that value just changes type. EnsureOdbcLoaded stays string-based, so the source reader keeps a separate string for that one check.

Callers outside this file need updating too. The reader source should log error.Text() wherever it logged the string, including the bulk-fetch warning, and its rowset lambda should take the new type. The record-counting code runs in another process and sends its outcome back over a pipe. The structured value should not cross that boundary, so the count outcome keeps a text field filled from Text() after the open and after the fetch. Other users of OpenOdbcStatement or the fetch functions probably exist as well and will need the same treatment; the compiler will find them.

Tests should pin down several things. Text() must produce the same rendering the old string had for a step message followed by diagnostics, so existing log expectations still hold. Each record must carry its state and native code separately. A truncation-only warning must leave the error empty. An error return with no diagnostics must give the SQLFetch fallback text. The count outcome's text must match what the statement layer reported.